An unattended (headless) scan of a simulated scanner never ends when tracking is lost for good. Lost frames still count as accepted, so the stall check never trips and the run goes on for ever. The scan should end once tracking has stayed lost too long, measured on the scanner's own frame stamps rather than the wall clock, and then go on to its post-scan. The limit should default to 20 seconds, be settable per device in the profile, and be checked to lie in a range.

The profile's device block has no setting for how long tracking may stay lost, so I need a new per-device number in DeviceProfile with a default of 20 seconds. ReadDevice will read it with r.Number next to restartMs and the other fields. After that I will check that it lies between 1 and 3600. A path paced by the frames taken stamps them a second apart, so any limit below a second would end such a scan on its second lost frame. An hour matches the ceiling on the path's times. The error message should come from ProfileRangeText, so it reads "devices[0].trackingLostLimitSeconds: must lie in [1, 3600]".

On the run side, the WaitFor loop ends only on a stall. I will also have it end when the ledger's lostSeconds exceeds the limit. In that case I note the reason and the number of frames registered, and the post-scan then tries to fuse. If a scan lost tracking at once, nothing was kept, and fuse fails with no explanation, so I will add one to the failure text. The ledger has to count lost time from device stamps, not wall time. A slow machine that keeps registering should not count as lost, and the 32-bit wrap of the stamps must not look like a jump. That means the frame sink has to pass each node's timestamp when the timestamp mode is on.

For this file's test, I want to pin down several things. A device with no key, and DefaultConfiguration, should both get 20. The values 1, 2.5 and 3600 should parse to exactly those numbers. The values 0.999, 0, -5, 3600.5 and 1e300 should all be refused with the range message. A quoted "20" should be refused with "expected a number".